When two copies of the options app are launched at nearly the same moment, each one asked to open a file, only one of them takes the single-instance lock. The other should hand its file over to that instance. Today the handover is lost if the lock holder has not yet begun serving requests, so one of the two files silently never opens. Both launches' requests must be served regardless of timing. If the lock holder never starts serving, the waiting launch must not vanish quietly. It should print and log "the request could not be handed to the running instance" and exit with status 1.

A launch that finds the single-instance lock already taken sends its request to the instance holding it and then exits. That only works if the holder is already listening. Taking the lock and starting the request server are separate steps, with time between them. A second launch that arrives in that window probably makes one attempt, finds no server, and drops its request. The user sees a file that never opened. Nothing reports the failure.

The fix belongs on the waiting side. Reordering the holder's steps, so it listens before or while it takes the lock, still leaves a window and confuses which process owns the channel. Letting the second launch take over or break the lock is wrong too, because the holder is alive and about to serve. So the launch that loses the lock keeps trying to hand its request over, waiting for the holder to start serving, up to a bounded time. I need to check how the request-sending path in the services layer already expresses a wait for the server, and reuse that rather than write a second retry loop.

The bound matters because the holder may never serve. It could hang or crash before listening, or something else could hold the lock. When the wait runs out, the launch should explain itself instead of exiting quietly. It writes "the request could not be handed to the running instance" to standard error, logs a matching "The request could not be handed to the running instance" line, and exits with 1. A successful handover still exits 0. The existing case where a lock file that is not ours ends the launch with its reason should keep working as before.

I also have to be careful about which process ends up serving. In the race, either launch may win the lock, so the code cannot assume the first process started is the server. The winner keeps running and serves. It must also serve the request it was launched with, alongside the one it receives from the other launch.

The first test should start two launches at once, each pointing at its own .oapp file that redirects to a distinct address. It repeats for three rounds to exercise both orderings. It waits for whichever launch ends first and requires a clean exit 0 from it. It then sends a property request to the remaining instance, waiting for its server, so that process is known to be serving. Finally it checks the record file holds an "open" line for both addresses, and stops the server with SIGTERM.

The second test removes the race by holding the lock itself through the single-instance lock API, the way an instance that has not yet begun serving would. It starts a launch, sleeps 500 ms so the launch makes its first attempt too early, and only then registers an open-file handler and starts the request server in the test process. The launch must exit 0, and the handler must have received exactly that file. After the server stops, with the lock still held, a third launch runs with its stderr merged into its output. It must exit 1, print the message, and leave the log line. Then the test releases the lock.